The progress bar tests spread closely related checks over more test cases than needed, and some comments only repeat what the test names already say. I want the bar's own checks (value clamping, the picture kept when a bar cannot be computed, border values and the property set a form stores and reads back) to run as one test whose name covers all of it, with the explanatory comments kept short.

Today the ProgressControl fixture, which owns a SimpleProgress bar on a screen, has two tests. One sets values past the limits and checks that they clamp. It also checks that a bar that cannot be computed keeps its picture, and it ends with setMax(0) followed by setValue(60), expecting an empty bar. The other starts fresh and checks that only 0 or 1 is a border (setBorder(2) after 1 leaves 1), then that the property set round-trips. I am folding the second into the first, renaming the test so the name also says the properties round-trip, and keeping the border comment inline as the marker between the two parts. This matches how the neighbouring suites are being consolidated: zoom, error report, key commands and status display all fold a follow-on scenario into the preceding test.

The edge case is that the border part no longer starts from a fresh bar. It now inherits max 0 and a value clamped to 0. Border is independent of that state, but the property round-trip may read back max and value. Whether its expectations still hold with max 0 needs a look before I rely on it. If they hold, the merged test gets no weaker. In the SeekBar fixture I am shortening the pressAtShare comment to one line, keeping the 261-pixel width it relies on. I am also dropping the comment above the dragging test, since the test name already says that dragging shows the share and that a left press seeks and plays.